Questions that ask for a linearly weighted moving average and write out the weights ("weights 1, 2, 3", "(3, 2, 1)", "weights 1, 2, 3, 4 (newest gets 4)") are not answered properly. The weights are the method's own rule, not data. Their count is the window length. Today they get mixed in with the series or leave the window unread. Such questions should resolve to the capability, with the window set by the weight count. When a stated window disagrees with the weight count, the question should ask for input instead of guessing.

The linearly weighted moving average capability takes a series `x` and an integer window `k`. It weighs values by its own rule and takes no weights list. When a question spells the weights out, the number reader probably sees them as just more numbers. They may then be read into the series, or left as free rows that count against the reading. Nothing turns them into the window. So "weights 1, 2, 3, 4 … over 30, 28, 33, 35, 31, 36" cannot give `k = 4`.

My plan is to recognise weights only when three things hold. The capability's name carries the stem "weight" and no list input is about weights. A weight word labels the numbers within a few words before them. The numbers are exactly 1 to n, ascending or descending. Their count then fills the single integer input, in the same step as `place_model_order` inside `read_number_values`. I am not dropping any number list that follows "weights". That would break capabilities that really do take weights as data. Requiring the 1..n shape keeps arbitrary data out.

There is an edge case: "3-period … with weights 1, 2, 3, 4". There the read window disagrees with the count. Overwriting or ignoring either value would give a confident wrong answer, so the mismatch increments `unread`, and the question should come back NEEDS_INPUT. The tests should pin four cases: ascending weights, weights with a parenthetical note, descending weights in parentheses with no period word, and the mismatch row.